Several chat-window tests type Chinese text into the input box, such as "还在吗", "你好<b>呀</b>", "好的，我画人物" and "正在输入", and then check the view or what goes out on the wire. The text that actually reaches the input is not those characters, because the usual test typing helper only handles Latin-1/ASCII. So these tests either check the wrong thing or pass by accident, and the screenshot run shows the wrong input. Simulated typing should deliver any Unicode text intact, so that these tests really exercise sending non-ASCII messages.

Right now the tests feed the input widget with QTest::keyClicks. That helper walks the string and turns each character into a Latin-1 char before mapping it to a key code. A CJK character has no Latin-1 form, so what reaches the QTextEdit is probably a null or otherwise mangled character instead of the Chinese text. The surrounding assertions then compare against something the widget never received. The check that the view ends with the user's nick followed by "：还在吗" is one example, and so is reading the outgoing text after typing "你好<b>呀</b>". The data-driven send test that types its `typed` column goes through the same helper, so any non-ASCII row there is affected too.

The text edit inserts whatever is in a key event's text() no matter which key code the event carries. So I don't have to find a key for each character; I only need to post events that carry the character. I'm adding a small helper in the anonymous helper area, `type(QWidget*, const QString&)`. It loops over the QChars and sends a click through QTest::sendKeyEvent with Qt::Key_unknown, the character as the text, and no modifiers. An alternative would be to set the text straight on the QTextEdit, but that skips the key path. The input's Return/Enter handling and any per-keystroke behaviour ought to be exercised as a user would trigger them. Going key by key also keeps the "正在输入" screenshot scenario close to real typing.

Edge cases: I send each UTF-16 unit as its own event, so a character outside the Basic Multilingual Plane would be split into two surrogate halves. Every string typed in these tests is BMP CJK text, ASCII or full-width punctuation, so that does not bite here, but the helper's comment should not promise more than it does. ASCII characters such as "<b>" go through the same path and arrive as literal text, which is what the rich-text test wants to see escaped or kept. Return and Enter are plain keys and stay on QTest::keyClick along with their modifiers.

Every call site that types into input(chat) switches to the new helper: the parameterized send test, the destroyed-room test, the markup test and the screenshot flow. I'm also including QTextBlock and QTextDocument, which the file's checks on the view's document need. The other changes that come with this (the kick-based group test and the websocket error handling in the SDK shim) are separate and do not affect typing.

What the tests should pin down once the helper is in place: after typing "还在吗" and pressing Enter, the view's plain text ends with the nick plus "：还在吗". The outgoing payload for "你好<b>呀</b>" holds exactly those characters. And the data-driven cases that expect no send really see unchanged view text, instead of passing because the input was full of mangled characters.